Pad sizes on board objects are optional today, so a pad that never had its sizes set can crash when it is queried or written through the pad API. Every pad should always have top, mid and bottom sizes, starting at zero.

Each Object holds its pad sizes in a heap-allocated array of six values behind a unique_ptr. Only CreateIn and CopyPart allocate it. CopyPart copies it only if it exists, and BoundingRect skips it when it is null. PcbApi_QueryPad, however, dereferences it without a check on both read and write. Any pad that reaches the API without going through CreateIn probably crashes. This could be a pad loaded another way, or one copied from a source that never had sizes. The allocation also adds an indirection and a per-pad heap block for only 24 bytes.

I could add null checks in QueryPad, but then a read would have nothing sensible to report. Storing the std::array inline, value-initialised with {}, removes the null state altogether. It costs a few bytes on non-pad objects. CreateIn then simply fills it, CopyPart assigns it directly, QueryPad reads and writes it in place, and BoundingRect loops over it unconditionally. Zero sizes never exceed half the hole, so pads without sizes keep their hole-based bounds. A test should check that a copied pad keeps its sizes and that writing then reading a pad round-trips all six values.